Device operations are selected by bare integers. The window, the command-line session and the tests all pass an `int` to the operation runner and to the fault reporter, and nothing stops an unrelated number, such as a status or message id, from being passed by mistake. The header even has to explain that "codes other than 0..5 do nothing."

I want the operation to be a distinct type that the compiler checks at every call site, so that a wrong kind of value cannot be handed in. Behaviour must stay exactly as it is for every operation. Out-of-range values must still be ignored.

Today the header declares six `constexpr int` values in `velor::operation`, from `kConnectSettings = 0` to `kWriteFirmware = 5`. `RunOperation`, `ReportOperationFault`, `OutcomesOf` and the `OperationRun` constructor all take a plain `int`. `IsKnownOperation` accepts a code if it lies between `kConnectSettings` and `kWriteFirmware` inclusive. `OutcomesOf` maps five of the codes to their success buttons, failure buttons and failure status. The problem is only the type: any `int` converts silently. For example, `velor::status` codes and message ids are also ints, and the compiler cannot tell them apart from an operation code.

I plan to replace the constants with a scoped enumeration, `Operation`, with enumerators `ConnectSettings` through `WriteFirmware`. It goes in its own small header, `operations/operation_codes.h`, which the runner's header includes. An unscoped enum would still convert implicitly to `int`, and that is the leak I want to close. Wrapping the int in a struct is heavier than needed and gives up `switch`.

With a scoped enum:
- The switch statements read naturally with `Operation::ReadKey` and the other enumerators.
- Relational comparisons between values of the same scoped enum are still built in, so `IsKnownOperation` can keep its `>=` / `<=` shape unchanged.
- That bound check does depend on the enumerators staying contiguous and ordered, with `ConnectSettings` first and `WriteFirmware` last. I will keep them in the old order, and probably with the old values, so anything that still converts from an integer keeps its meaning.

The edge case worth keeping is a value outside the enumeration. Someone can still `static_cast` an arbitrary integer to `Operation`. `IsKnownOperation` must go on rejecting such a value, so that `RunOperation` returns without touching the result and `ReportOperationFault` does nothing. I will reword the header comment to describe that behaviour in terms of the enumeration rather than 0..5. The `default` branches in both switches stay as they are.

Every caller has to move over:
- The command-line session's `Connect`, `Run` and `Identify` will pass enumerators instead of `op::k…`. Its local `op` alias goes away, as does the one in this file.
- The operation-logic test's `Rig::Run` takes the enum. Its data column becomes `QTest::addColumn<Operation>`, which probably needs `Operation` registered as a Qt metatype somewhere.
- The window side, which hands codes to the operation thread, still needs a look. If it stores or signals the code as an `int`, it either adopts the enum or converts explicitly at that boundary.

The tests should pin down that each enumerator still produces the same status reports, steps and button states as before. The existing data rows already do that once retyped. I would also add a row or case that passes a value cast from outside the enumeration and checks that nothing is reported or changed, for both running an operation and reporting a fault.